The store's member-facing cipher module is still called Module1, a name that says nothing about what it holds or does, and its functions, like the platform helpers, page search, password-file and entry-masking functions, use PascalCase while the rest of the code uses lower camel case. Anyone reading a caller, including this fuzz target for the page display, mask and rewrite round trip, has to look elsewhere to understand it. The module should have a name that describes its role, and all of these functions should follow the project's lower-camel-case convention. Behaviour must stay exactly the same.

This fuzz target takes a key from the first input byte and maps it into the range kMinKey to kMaxKey. It takes an item number from the second byte and treats the rest as a stored page. It asks Module1::DisplayText for the member's view and skips the input if a CipherError is thrown. It then walks the page with platform::ForEachLine and checks that each non-empty line appears in order as "[n] \t" followed by that line decrypted with Module1::DecryptWithKey. Last, it decrypts every line, masks line 2*item-1 with MaskLine, re-enciphers with EncipheredLines, fails the run by throwing if any rewritten line fails to decrypt, and traps if the line count changes.

The logic is fine. The problem is naming. Module1 tells a reader nothing, and the PascalCase free functions and statics clash with the lower camel case used for local helpers such as plainSearch and quickSearch. I want a module name that says it serves the member's session, and camelCase names for DisplayText, DecryptWithKey, EncryptWithKey, DecryptFixed, ForEachLine, ReadFileBytes, NextCodePoint, FindIgnoringCase, Val, PageSearch::Scan, PasswordFile::Read and Parse, ReadDecipheredLines, MaskLine and EncipheredLines. The constants kMinKey and kMaxKey keep their k prefix.

One option is to keep the old names as aliases or forwarding wrappers during a transition. I would rather rename in one sweep across every caller: the header include, the definitions, the fuzz targets and the unit tests. Leaving both spellings in place just leaves the inconsistency in a different form. Some call sites get longer, so the lines building the displayed entry string and the lambda that collects decrypted lines need rewrapping to fit the line length. Other callers of these functions probably exist beyond the files I have open, so I still need to search the whole project for the old names and the old header path.

No behaviour changes, so no new test is needed. The existing fuzz invariants are the check: display entries matching decrypted lines, masked output decrypting back, and the line count preserved. The PageSearch tests and the password-file fuzzer should also build and pass unchanged against the new names.